In the find form, clicking a different street in the street list with the mouse should show that street on the map, just as moving to it with the arrow keys does. A test should pin this down so the mouse path cannot quietly fall behind.

The existing test only drives the street and house lists with the arrow keys and checks that each street and house shows as it is reached. The form ties its street and house click handlers to `currentRowChanged`. With a mouse press, the comment I am writing notes that the selection is made last, after the current entry moves. If `sListBox1Click` reads the selection, which it probably does, it runs while the old street is still selected, so a mouse click would show the previous street.

In the form, I connect both lists to `itemSelectionChanged`. It fires once the selection matches the new entry, whether it came from a key or a press. A click on the entry already chosen changes nothing, so the existing `itemClicked` path still has to show it again. I also update the comment there. In the test, after the arrow-key steps, I click the centre of the third item's `visualItemRect` on the list's viewport. Then I assert that `currentRow` is 2, that the map's `BlinkList` equals `d.StreetObjects`, and that these objects differ from the ones shown for the previous street.